When a compiler error points at a line of source that itself contains text like "D.java:9: error: x" (inside a string literal, for instance), the output parser mistakes that echoed source line for a new diagnostic. The real diagnostic loses its caret column and output range, and a phantom error appears. Echoed source should always be treated as source, so the reported errors, columns and marks stay correct.

Today `takeLine` checks every line for a header first. A line with ": error: " or ": warning: " that parses as a header is appended as a new diagnostic, even when `m_state` is `ExpectSource`, meaning the line is really the echoed source of the diagnostic before. The caret line that follows then belongs to the phantom entry, and the real one never gets its column or its full output span. I can't decide from the line alone. A header that arrives where source is due may still be genuine, for example when the compiler prints no source for the previous diagnostic. So I accept the header tentatively and let the next line decide. I record whether the state was `ExpectSource` in a new `m_mayBeSource` flag. If the following line yields a nonzero `caretColumn`, I drop the last diagnostic, give the previous one that column, extend its `lastOutputLine` to the caret line, and move to `InDetails`. Otherwise the header stands. `finish()` must clear the flag so it never carries over to another output.

The test uses two diagnostics. In the first, the header-like text sits inside a string. In the second, it is the whole statement. It should pin down that exactly two errors remain, with columns 37 and 5 and output ranges 0–2 and 3–5, and that no entry for D.java survives.